Moving a document into another category can lose data or leave things half done. The copy is written first, then the source and its row are removed separately, so a failure partway can leave the row without its file, or two copies. The whole move should succeed or leave everything as it was.

Today AppendTextFile and WriteTextFile both go through a private writeWhole helper. It builds the whole content, including the old bytes when appending, and then writes it straight to disk through saveFile with a QSaveFile. The write is atomic for the file alone, but a caller cannot hold the finished file back while it does other work, such as a SQL row change, and then commit or drop it. MoveIntoCategory needs that for text content too. So the header gains PendingAppend and PendingText. They return a std::unique_ptr to a PendingFile, from safe_write.h, that is fully written but not yet renamed into place.

The two old functions stay as thin wrappers that call putInPlace() at once, so their behaviour should not change. PendingText takes a Placing so a caller can ask for a new name rather than a replacement. PendingAppend always replaces. It still drops the byte-order mark when old content exists and writes a mark only when the file was empty or missing. The header has to include safe_write.h and <memory>. Tests should check that nothing appears on disk until putInPlace() is called, and that appending keeps a single leading mark.